The test sources and several engine files do not match the project's formatting style. Some lines run past the line-length limit, while short one-statement helpers are spread over three lines even though they fit on one. As a result, running the formatter over the tree rewrites many unrelated lines, and that churn clutters real changes. The code should be brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, `TestFight::HandleMouse` is written as a single line that goes past the length limit. The `Put("dv.nei", …)` call in `PutTables` is also too long. The `Bytes` helper, by contrast, is split across three lines although its body fits easily on one. The other changed files show the same two patterns: long statements left on one line, and short one-line function bodies broken up (`ReadInt`, `TypeName`, `ArgKey`, `CTextMenuScreen::HandleMouse`). Together these suggest the code was written by hand and never run through the formatter with the project's current settings. So the fix is to apply the formatter uniformly rather than hand-tune individual lines. That way the result is exactly what the tool reproduces on its next run. Tweaking lines one by one would probably just drift again.

I only move whitespace and line breaks. Every token, argument order and brace initializer stays the same. The long test-case initializers in the shop trade test are now laid out one element per line. That layout is uglier, but it is what the formatter chooses, and overriding it locally would defeat the point. Nothing here needs a new test. The existing suites should pass untouched, since nothing semantic moves. A formatter check over these files, if one is run, should report no further changes.